--timeout does not bound a whole command today. Connecting to the console runs under the library's own bounds, and each later timed call gets the full --timeout again, so a slow console can hold a command well past the limit the user gave. --timeout should cap the command's total time, connecting included.

Right now Invocation::timeout_us() just returns timeout_ms times 1000. Every timed call, such as wGetTokenDefTimed or wGetBinaryDataTimed, gets a fresh full budget. Session::open calls plain wLinkOpen, which ignores --timeout entirely. So a command with several steps can run for several times the limit. I'll record a steady_clock start time in Invocation when it is built, and have timeout_us() return whatever is left of the budget. That way each call site keeps its current line and simply receives the remainder. Session::open gains a timeout_us parameter, defaulting to 0 to mean the library's own bounds, and passes it to wLinkOpenTimed. Each command then passes call.timeout_us() to it.

The remainder must never come out as 0, because a 0 timeout would wait without limit. So I clamp it to at least 1 microsecond once the budget is used up. I use steady_clock so that a change to the wall clock cannot stretch or cut the budget. The other open() that takes a Connection needs the same clamp when it calls wLinkOpenTimed. Its note should say that discovery runs on its own time first. A test should check that a second timed step gets less than the full budget and that an exhausted budget yields 1, not 0.